The mini-game frame's clear opening is taken from the level frame's opening and then widened to hold the play area. It ignores the frame's help line, so that line sits over unshaded picture content and is hard to read. The frame's opening should stop above the help line, and the band beneath should be shaded so the text reads while pieces at the play area's bottom still show through.

Right now ReadPlayArea builds a bare CMiniGameScreenParent, reads only its play area as a DrawnBox, destroys it, and Read puts that box into scenes.playArea. MiniGameFrameOpening starts from the plain Frame opening and grows it to cover the play area. Because the help label's position is never read, nothing tied to the help line can be worked out. I am turning the reader into ReadFrame, which takes the MiniGameScenes and fills in both playArea and a new helpLine, the help label's GetPosition().y. Both come from the one frame before it is destroyed, so the screen is not built a second time. The value is in root coordinates, the same as playArea.

Other code has to change with it. MiniGameScenes gets the float field, defaulting to 0. FrameOpening hands helpLine to MiniGameFrameOpening. That function then sets the bottom edge from the help line and widens it so the whole play area stays inside. PaintLook shades the rows between the opening's bottom and height minus opening.top. One edge case: the play area's bottom may lie below the help line, and the max would then pull the opening's bottom down past it, so that needs a check. A test should confirm that helpLine comes from the label's y and that the opening still covers the play area.